The test for the options dialog writes the same email address twice: once in the scripted dialog answers and once in the expected stored value. If the two copies ever drift apart, the test breaks for no real reason. Also, when the stored cache value is wrong, the failure gives no hint of which cache mode was meant. The test should keep the address in one place and explain the expected cache mode in its failure message.

TheEmailCacheAndFirstMatchOptionsReachTheProfileOnOk feeds Answer a two-line script. It checks option 1013, presses 3, sets 1015 to an email address and selects 2 in 1016. Then it expects StoredText("CddbEmail") to equal that same address written out again as a literal. I pull the address into a local std::string named email. Both the script and the expectation use it, so they can't disagree. The script then has to be built by concatenation, so I join the two lines into one expression and keep the newline between the dialog 129 and dialog 131 commands. I also keep the space before "select", or the script will parse wrongly.

The StoredInt("CddbCache") expectation stays at 2. I add the message "cache only" so a failure shows which mode 2 is supposed to mean. The FirstMatch check and the follow-up reopening of the dialog stay as they are. Nothing outside this test needs to change.